The end-to-end test of the command-line lookup against each target protocol checks the ISO 2709 output and the hit, miss, report and details files. It does not check the MARCXML or MARC mnemonic outputs. Those files should hold the same records as the ISO file, converted the same way the service converts them. A regression there would go unnoticed today.

The parameterised CliTargetProtocol test runs lookup with --marc, --isbn, --misses, --report and --details. It then compares out.iso record by record against what the server holds. The --marcxml and --mrk outputs are never requested, so nothing confirms that the CLI writes them from the records it actually fetched. I want both flags passed in the same run. The two files should then equal what the shared converters produce from the records read back from out.iso. Using those records as the source is the point: the test must pin down that all three files describe the same record set. Writing hand-built expected XML or mnemonic text would only retest the converters, which probably have their own tests.

For the expected values I'll call marc::marcxml_collection and marc::mnemonic_file. I'll need to check that they exist in marc/record_files.h, take string_view records, and are the same functions the service uses. If not, they have to be factored out there first. The `got` records are strings, so I build a vector of string_view over them, and `got` must outlive that vector.